The unit tests have grown repetitive. Many tests repeat the same checks: the loading of the config file is spread over three separate tests, and several case tables hold rows that exercise the same branch as a neighbour. That makes the suite slower to read, and changes to it are noisier. I want the config, file-path and related tests trimmed so that each distinct behaviour is still checked once, clearly. Redundant rows and tests should go. This matters because a lean suite is easier to trust and to maintain as the synth's settings code evolves.

Today three tests cover how `loadConfig` reads the ini file. One loops over `MIDI Thru` and `Ignore Program Change` using `std::atomic<bool>` member pointers and five stored values each. One runs ten controller strings against `CC7`. One loads empty and 1500-character paths. A further test writes the file for a new installation, and the startup-bank save test loops over a set path and an empty path before unsetting. Each is sound, but together they restate the same rules: a recognised value is applied, anything else falls back, and an empty value leaves the setting alone.

I want one table-driven test that loads each kind of key: a boolean, a controller number, the startup bank and the program path. It should keep only the rows that show a different outcome. The member-pointer trick cannot stretch to a controller slot or a path, because those are not `atomic<bool>`. So each row carries a small reader, a captureless lambda stored as a plain function pointer, that renders its setting as a string. Comparing strings lets one `EXPECT_EQ` cover every kind. The row's key and stored text go into the failure message. With the member pointers gone, the `<atomic>` include can go too.

The rows need care. Before each load I reset all four settings to a known state: Thru on, Ignore Program Change off, CC7 at 5, startup bank `/old.fxb`. That way a row cannot pass on what the previous row left behind, and an "unchanged" expectation means something.

The rows I keep are these. "TRUE" turns Ignore Program Change on, which covers case-insensitive matching. "yes" turns Thru off. An empty value keeps Thru on. "  7" and "3x" read their leading number. "abc" and "99999999999" both give -1. An empty or missing CC7 keeps 5. An empty startup bank clears the old path. An empty program path gives the home folder. The long path is cut to its first 1023 characters.

The program-path rows persist in the file between iterations. Because the empty one comes before the long one, that is fine. The program path is not reset per row, since only those two rows read it and each stores its own value.

Elsewhere I drop rows that duplicate a sibling. The empty `XDG_CONFIG_HOME` case probably takes the same fallback as the relative one. The bare "b.fxp" and mixed-separator folder cases go, as do the untouched and empty program names. I also drop the existing-folder-mode test and the new-installation save test, and the empty-path pass of the startup-bank save. The unset step still shows what an empty section looks like. I still need to check that the remaining save test pins the MIDI key names and their `false` spelling. I also need to confirm the relative XDG case really shares the empty one's branch before dropping that row.

What must stay pinned is exact: each row's expected string, the 1023-character cut, and -1 for overflow and non-numeric text. Each row restores known state, so that no row can pass by accident.